Two statements in the time-format code (the leadingZeroHour assignment in fromPattern and the hour-string construction in format) are wrapped in a way that doesn't match the project's formatting style, and one line is too long. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

In TimeFormat::fromPattern, the leadingZeroHour assignment splits after the && operator and lines the continuation up with the right-hand side. In TimeFormat::format, the statement that builds the hour string from shownHour with rightJustified fits on a single line that runs too long. Both look like what an automatic formatter would rewrite. Its usual result is to break right after the equals sign and indent the whole expression once on the next line. I'll use that layout in both places rather than hand-picking other split points, so that running the formatter again leaves the file unchanged.

This is whitespace only. The conditions, the pattern[hour + 1] check, the padding width of 2 or 1, and the '0' fill character all stay exactly as they are. No new test is needed. The existing tests for fromPattern and format should still pass as they are. Other files the formatter touches probably need the same treatment, and that is still to be checked.